A satellite's name currently comes only from its table's file name, with "-" and "_" turned into blanks. That drops the accents and slashes the file names lose, so "Trksat-3A-42.0E" reads as "Trksat 3A". It also gets satellites wrong whose first line names a different satellite. We keep a hand-written list of fix-ups to cover this.

The wanted behaviour: when a table's first line clearly names its satellite, use that name exactly as written. The file-name form should stay an alias that still finds the satellite. Each side of a "AsiaSat 6/Thaicom 7" style name should be findable on its own. A typed name should prefer a satellite whose own name it is over one that merely has it as an alias.

Today ParseChannelTable builds s.name by copying named->name, the text before the longitude in the file name, with '-' and '_' made into spaces. It pushes that one string as the only alias. The first line of the contents is checked elsewhere, in FirstLineLongitude, for its longitude only. Its name is never used. So "Türksat 3A", "AsiaSat 6/Thaicom 7" and "ABS-1" all come out as whatever the file name happens to spell. The known-names table patches a few of them by hand.

Two first-line styles really name a satellite. The newer one is "# Channel table for NAME at 105.5°E". The older one is "# NAME @ 105.5E ...", often with a trailing note such as "C-BAND". Anything else, like "# Turksat 42.0E" or "#Dish Network USA works with PSK/8turbo", names nothing for certain, and guessing there would do harm. I'll read the first non-empty line, skipping leading blank lines. It must start with '#'. I trim after the '#'. For the newer prefix I take the text up to the last " at ", because a name could itself contain "at". For the older style I take the text up to the first " @ ". If neither marker is present, there is no header name.

I'll reject a candidate name in two cases. One is when MatchKey gives empty, meaning no letter or digit, as in "Channel table for  at". The other is when it holds control characters, so an escape sequence in a header can't become a satellite name. In either case the file name's form is used instead.

The file-name form must stay findable, so I add it as a second alias, but only once so duplicates don't pile up. Newer-style names containing '/' name one satellite under two names. I split on '/' and add each trimmed part that has a letter or digit as an alias. I limit this to the newer style, since older headers may use '/' for other things.

I'll also record which style named the table in the new Satellite::newness field: kNewerTable or kOlderTable. The merge code probably needs to use it to choose between tables of one slot that disagree, and that needs a look. The hand fix-ups for Trksat 3A/4A/4B become redundant and can go. "Turksat" stays, since its header names nothing.

Search must change too. With the file-name spelling as an alias, "ABS2" from ABS2-75.0E is now an alias of a satellite named "ABS-1". Typing "ABS 2" would then match that as well as the real ABS 2. So FindSatellites first collects satellites whose own name's MatchKey equals the key, and falls back to alias matches only when none do. The header comment has to describe this order.

The tests should pin down several cases:
- Accented and slashed names taken from newer headers.
- Leading blank lines before the header.
- An older header with a band note.
- Headers with no " @ " or " at ".
- An empty name.
- A name with an escape sequence.
- A line without '#'.
- The fixture order, now with ABS-1 as its own entry.
- Every table is still found by its file-name spelling.
- "AsiaSat 6", "thaicom-7" and the whole "AsiaSat 6 / Thaicom 7" all find the one satellite.